The transcript storage tests force the process time zone to Europe/Berlin by changing the TZ environment variable, and they hard-code Berlin-local file names such as 2024-07-01_14-34-56.md. Changing the environment in a test process is fragile: it affects every other test in the same process and may fail on platforms where the zone database or TZ handling differs. The tests should pass in whatever zone the run uses. They should still check that the file name follows local time and the header date stays UTC. The folder-listing helper should also be shareable with other tests.

Today StorageTest holds a ScopedTZ member that saves the old TZ value, calls setenv and tzset to switch to Europe/Berlin, and puts things back in its destructor. The FixedClock is pinned to 1719837296.7, which is 2024-07-01 12:34:56.700 UTC. The expected file names are written out as the Berlin rendering, 14-34-56. The header in the file body is expected as 2024-07-01T12:34:56Z. So the test pins two things at once: the name is local time, and the header is UTC.

The trouble is the mechanism. setenv and tzset change process-global state. Anything that reads local time while the fixture is alive sees Berlin, and that includes date formatting in other components under test and any parallel work. It also depends on the host having a zone database entry for Europe/Berlin, and on the formatting code honouring TZ after tzset at all. The formatter is probably built on a platform date layer, and whether that layer caches the zone at first use still needs a look. Restoring with unsetenv when TZ was absent is subtly not a restore either, since that may differ from the zone the process started with.

I could keep ScopedTZ and harden it. I prefer to remove the environment change entirely and compute the expected stem from the same clock, using foundation::formatDate(clock->now(), "yyyy-MM-dd_HH-mm-ss"). That gives a localStem() helper on the fixture. The test then checks the naming pattern and the collision suffixes without caring which zone the run is in. What it loses is an independent check that the name really is local rather than UTC; in a UTC run, the two coincide. That is still covered in spirit, because the UTC header expectation stays a literal string. A zone where they differ will catch a swap. I'll keep a comment on the fixture saying that the name is local time and the header is UTC, so the intent survives, and I'll update the clock comment to drop the Berlin reading.

A second-boundary edge does not arise, because the clock is fixed. The .7 fraction must truncate to 56 in both the storage code and my expected stem. Since both go through the same format pattern, they agree. The three-saves test builds the stem once and expects stem.md, stem_2.md and stem_3.md in sorted order. That order holds because "." (0x2E) sorts before "_" (0x5F). It also checks that the first and third files end with "one" and "three".

The directory listing in dictationFiles is generic, so I'll move it into the shared test header next to TemporaryHome as quorveltests::fileNames, which returns sorted entry names. That header then needs the algorithm and vector includes, and its top comment should mention the listing. In this file the cstdlib include goes away, along with ScopedTZ, which were only used for the environment juggling. The algorithm include is still there for whatever else uses it.

The tests should pin three things. The first save lands at dictations/<localStem>.md with the exact UTC front matter and body. Same-second saves get the _2 and _3 suffixes rather than overwriting. The remaining storage tests, such as the unwritable-folder case, stay as they are.